On Linux a file or folder name may hold bytes that are not valid UTF-8, for example a home or data folder named under an older locale. When it does, settings backups misbehave: the backups folder may not be made or recognised, a backup may be written under a different name than asked for, and listing or finding the latest backup can miss files or open the wrong one. Every place this code touches the disk should name exactly the file it means, byte for byte. It should also keep refusing symbolic links as it does today.

Today the backup code talks to the disk through Qt's path classes. `SettingsBackupFolder` asks `QStandardPaths::writableLocation` for the data folder. `WriteSettingsBackup` calls `QDir().mkpath` and then checks `QFileInfo(folder).isSymLink()`, and it uses `QFileInfo` again to decide whether a failed creation means the name was taken. `SettingsBackups` and `LatestSettingsBackup` list the folder with `QDir::entryList`, using a name filter, `Files | Readable | NoSymLinks` and name order, and then open each file with a plain `QFile`. Each of these turns the QString into bytes through the locale codec. A name whose bytes are not UTF-8 does not survive that round trip, so the call ends up on some other path or on none.

The write, read and path-check helpers elsewhere are moving onto a small layer of exact-path calls: `EntryAt` with an explicit `Links` choice and a `PathKind` result, `OpenExact`, `MakeFolders`, `RemoveFile`, `RenameFile`, `RegularFilesIn` and `WritableLocation`. `CreateNewFile` is moving onto it as well. The backup code is the remaining direct user in this area, so I'll route it through the same layer rather than patch each Qt call in place. Half-converting would leave a folder that is created under one byte string and then looked up under another.

For the symlink checks I'll use `EntryAt(..., Links::NotFollowed)` and compare against `PathKind::Link`. For the "name already taken" test I'll check whether the kind is anything other than `Missing`. That keeps the old rule that a dangling link still counts as taken, because not following links reports it as a link and not as missing. Opening a backup for its gate names becomes `OpenExact` into a default `QFile`, with an empty error meaning success.

Listing is the part that needs care. I'll put one `BackupNames` helper in the anonymous namespace and use it for both `SettingsBackups` and `LatestSettingsBackup`. It takes `RegularFilesIn(folder)` and drops every name that does not start with `kPrefix` and end with `kExtension`. The match is case-insensitive, because a `QDir` name filter without the case-sensitive flag matched that way. The callers depend on oldest-first order: one reverses the list, the other takes the last entry. I still need to confirm that `RegularFilesIn` returns names sorted and leaves links out, as `QDir::Name` and `NoSymLinks` did. The old `Readable` filter has no counterpart here. An unreadable backup would now be listed with no gate names, since the open fails quietly, and `LatestSettingsBackup` could return it. I should decide whether that is acceptable or whether the helper already handles it. Joining names with `QDir::filePath` is plain string work and can stay.

The `QFileInfo` and `QStandardPaths` includes go away, and the path layer headers come in. `path_bytes.h` is included as well, probably for how names from the listing are kept exact; I'll check what it is actually needed for. Other files are converting in parallel: the file writer, the small-file reader, the traffic trace and the CLI file check. Each needs its own look, so that every path between them stays on one encoding.

Tests should create a temporary backups folder whose name holds a non-UTF-8 byte. They should check that a backup is written there under the exact name given, that it is listed with its gate names, and that `LatestSettingsBackup` returns the newest one. They should also pin down the other cases: a symlinked backups folder is refused with its message, a link inside the folder is never listed, names in another case still match, a collision leads to another try, and a failure that is not a collision stops at once.